The CSV import's user-facing texts are hard-coded English and cannot be translated. These are the "could not be read" error and its "there is no such file" reason, the generated "Column N" header names for files without a header row, and the encoding descriptions such as "UTF-8 with a byte order mark" and "UTF-16 little-endian". Translators see none of them, so a localized build shows English in these places. They should be translatable like the rest of the program's messages.

Today CsvSource builds these texts with QStringLiteral. The unreadable helper formats "The file %1 could not be read: %2" with the native absolute path and a reason. openForReading passes "there is no such file" as the reason when the path is not a regular file. CsvSource::open names headerless columns "Column %1" from 1 to the width of the first row. encodingName returns fixed English descriptions. None of these pass through the translation system, so lupdate never extracts them. The same work is being done in the file scanner, the compactor, the option store, the version text and the sets overview, so this file should follow the same pattern.

Inside member functions I can call tr() directly. The helpers unreadable and openForReading are free functions in the anonymous namespace, so they need CsvSource::tr to keep the CsvSource context for translators. That matches how CsvFileScan::tr and OptionStore::tr are used from free helpers elsewhere. This assumes CsvSource declares Q_DECLARE_TR_FUNCTIONS or something similar, which I still need to check in its header. The %1 and %2 placeholders stay inside the translatable string, so a translator can reorder them. The reason from file.errorString() is already localized by Qt. "Windows-1252" and the default "UTF-8" are proper encoding names and stay untranslated.

A test should check that, with no translator installed, the English output is unchanged: the same error text, "Column 1" onward for headerless files, and the same encoding names. That confirms the change does not alter behavior.